When flash --all lists the units it found, the columns drift apart if the port names differ in length (pts/9 beside pts/10), so the versions no longer line up under each other. The tests need to require aligned columns rather than one exact line. The terminal-only behaviour also needs end-to-end coverage. This covers the question asked before flashing several units: only a yes may send anything, and any other answer must say so and exit with 7. It also covers the live table, which is redrawn in place and must keep a first Ctrl-C's warning whole and never leave a stale row behind.

Today the "Units to flash:" rows are built by joining the shown port name, the unit words and the version with two spaces each. With ports pts/9 and pts/10 the second column starts one character later on one row than another, so the list looks ragged. The existing test hides this because it looks for a literal row text, "Tamberlin I v2.3.1  02.03.1  (cannot take firmware; left alone)", and for literal "old -> new  updated" fragments. I am padding the port and unit columns to the widest answered entry, measured by display width. Once that is in, the exact-string expectation no longer holds, so the test has to say what I actually care about.

So the list test keeps only the "02.03.1  (cannot take firmware; left alone)" tail. For each indented line holding one of the three versions, it records the column where "  <version>" starts, requires three such hits, and requires all three columns to be equal. That catches misalignment without tying the test to the padding widths. For the result rows I still want both units reported as updated. I count lines that carry the "old -> new  " pair and end with "s  updated", which is probably a duration in seconds. Anchoring at the end of the line seems safer than an exact middle, since the padding there may change too.

The question path has had no end-to-end coverage, because the tests only ran the tool with pipes, and with pipes it refuses with a usage error. I need a way to run it on a pseudo-terminal of its own. The support header gets a script type with the answer to type at "[y/N] ", an optional text at which to press Ctrl-C once, and a column count, plus a runner that returns everything written to the terminal. The table drives four answers: "n", empty, "maybe" and "yes". The first three must exit 7 and say nothing was sent. For "n" the test checks the full two-line wording, and there the line break appears as "\r\n" because the terminal translates newlines. "yes" must exit 0 with "All 2 units were updated.". In every case the unit on port 2 must have received an image exactly when the exit is 0, and the port must not be left in use afterwards. That pins both the refusal and the cleanup.

The live table is harder to test, because raw output full of cursor movement says little about what a person sees. I render the output through a small screen model at the script's width. I take the live region as the lines after "Units to flash:" plus the list (first + 4 covers the header and three units) and before the summary's title, the last line starting "Port ". Three paced units give time for Ctrl-C to land at "uploading at".

On that screen, the first-press warning must appear whole in the live region once wrapped lines are joined with spaces. The redraw must not overwrite it or cut it. Each port must own exactly one row there, so repeated redraws leave no duplicates behind. No escape byte may survive rendering, which means the tool emits only sequences the model understands. A single Ctrl-C during uploads must still end in exit 0, since the upload goes on.

Other pieces move with this. The flash-all code pads its list columns. The support code gains the terminal runner. A terminal screen model needs writing, and I still need to check that its handling of wrapping and cursor moves matches a real terminal closely enough to trust these assertions.